On the desktop, the audio output that plays synthesised speech can be suspended while it is idle. When a character then speaks, the output may not be running, so the start of the speech can be lost or delayed. Speech should play reliably from its first sample.

DesktopSpeech opens its output once in the constructor, calls start(), and keeps it open for the life of the program. Nothing brings the output back once it has gone idle or been suspended, so by the time a prepared utterance is mixed in, the output may still be asleep. Preparing speech is the natural moment to act, because synthesis takes time before onReady fires. If I wake the output at that point, it has that same time to resume and is probably running when playback begins. I assume the output type offers a wake() call, or it will need one added; that needs checking.

I'd rather override prepare in DesktopSpeech than wake the output at play time or in the shared SynthesizedSpeech. The output is owned here, and waking only at play time gives it no head start. The override wakes the output first and then hands speaker, text and the moved onReady to the base prepare without changing anything. Calling wake on an output that is already running should do nothing, and I need to confirm that. A test should show that preparing speech resumes a suspended output and that prepare still returns the base result.